Parsing accepts JSON nested to any depth. Code that later walks the parsed value recursively, such as copies, dumps and describe, can run out of stack on input with very deep nesting. Parsing should refuse anything nested more than 128 levels of arrays and objects, with a clear error message. Input at exactly that depth should still parse.

Today `parse` hands nlohmann a callback. The callback only tracks the open objects so it can reject duplicate members, and it ignores the depth argument. However deep the input, a tree is built and passed on to recursive code. I want the refusal to happen inside that callback. On `array_start` and on `object_start`, I compare the depth against a limit declared next to `parse`. When it is too deep, I throw a private marker type, which `parse` catches and turns into "nested too deeply: more than 128 levels of arrays and objects". I put that catch next to the one for `DuplicateMember`. Measuring the depth after parsing would not work. That check would have to recurse itself, and the oversized tree would already exist and would still need to be destroyed.

The test has to pin the exact boundary: the limit itself parses, and one more level fails. The `>=` comparison must line up with how the callback numbers depth, and only the boundary test shows that. It should also cover arrays and objects both. It should include a huge depth (100000), which must fail fast without recursing. Finally, it should include deep nesting under an object member, so a valid outer object does not hide the problem.